The image information dialog fills its genotype and media lists by opening its own MySQL connections, and a save writes the typed names straight into the database. The dialog and the save therefore cannot be tested or used without a live server. I want the names to come from whoever opens the document, with no names and no recording when there is no database.

Today MyBoxInfoGeneral::open() clears both lists and then runs a helper, ReadNames. That helper connects with the program's credentials, selects the plant base and queries the genotype and media tables by their real names. It collects the second column, sorts it and returns nothing when the database is out of reach. KW_SciDoc::WriteResultFile builds a default MyBoxInfoGeneral and, when recordNames is set, calls KW_SQL::Add_Genotype and Add_Media. The dialog model is tied to the SQL layer, so the roots code must include database headers.

I plan to give the dialog a non-owning SampleNames pointer, passed to its constructor and defaulting to null. The document holds a shared_ptr, which outlives every dialog built from it. open() returns with empty lists when the pointer is null, and otherwise lists genotypeNames() and mediaNames(). The log_sql.txt writing and the per-table connections move into SampleNamesSql, and the header comment points there.

Sorting has to remain the dialog's job, because a plain in-memory source returns names unsorted. Reopening must replace the lists rather than append to them. The save records names only when recordNames is set and sampleNames is not null. Tests should pin down sorted lists, a refresh on reopen, empty lists without a source, and exactly one genotype and one media recorded per completed save. Nothing should be recorded when recordNames is clear, or when the dialog is cancelled or refused.